Loading a version-3 binary file whose Arrow stream is not in the writer's own form does the work twice. The streaming attempt reads and parses the JSON section, gives up on the stream, and then the whole file is read and the JSON is parsed again. The entry check also looks only at the version byte, not the magic, so a file that is not a container can reach the version-3 path and fail with an error the whole-file reader would not give. I want each version-3 file's JSON read once, and every failure reported as the whole-file reader reports it.

Today `read_binary_file` reads the header and, when it is complete and `head[4] == 3`, calls `read_v3_from_file`. That function reads the JSON section with `read_at`, parses it with `read_v2_json`, and tries `read_plain_meshes` through a `FileSource`. On any miss it returns `std::nullopt`: bad offsets, a short read, or a stream not in the writer's form. The caller then works out a lead so the stream lands on an 8-byte boundary, reads the rest of the file, and hands everything to `from_binary`. That path parses the JSON a second time. For a large section this is real waste.

The check also skips the magic. A file with the right byte at position 4 but the wrong first bytes still has its offset fields trusted, a JSON read attempted, and `read_v2_json` run on whatever is there. Its failure can then come out ahead of the magic error `from_binary` would raise. So I am gating the version-3 path on a full header, `starts_with(kMagic)`, and `head[4] == kWrittenVersion`. Every other file goes straight to `read_rest` and `from_binary`, as before.

I am replacing the optional-returning helper with one that always yields a `Document`, which I am calling `read_v3_file`. That way the parsed section is not thrown away. Each fallback gets its own handling. If the offset and length overflow, or the stream would start at or past the end, I read whole with no lead and let `from_binary` refuse in its own order; this file does not duplicate its messages. If `read_at` fails, I read whole with the stream's lead. If the stream is simply not plain, I keep the already-parsed `V2Json`, read the rest with the lead, and pass only the stream slice to the general mesh reader. Then I combine the two with `placed`. The lead arithmetic moves into a small `stream_lead` helper so both places compute the same 16-byte phase. I considered keeping the optional and passing the parsed section back out, but a single function that owns every outcome is simpler.

One edge case is the file changing between the header read and the whole read. If the bytes now end at or before `stream_start`, slicing would be wrong. In that case I fall back to `from_binary` on what is there, which reads the file as it now is. The header's own offsets are not re-checked against the new bytes beyond that. I also need a helper that turns a stream view into meshes through the general reader. Something named `general_meshes` probably needs to live in this file or be reachable from it, and that needs a look. The header for the Arrow code is being split into `arrow_reader.hpp` and `arrow_writer.hpp`, so the include changes too.

Elsewhere, the tests that built streams with `EncodedStream` move to a shared `stream_of_batches` helper. The text-form save work is unrelated to this path but lands alongside it.

Tests should cover several cases. A version-3 file whose stream is not in the writer's form must load to the same document as before. A file with the version byte set but the wrong magic must fail with the whole-file reader's error, not a JSON one. Headers whose offset and length overflow, or point at or past the end, must give the same errors as a plain whole read. Files in the writer's form must still load batch by batch. If practical, a file truncated between the two reads should load as it now is.